The animation and stepper code still uses generated-style names such as TFGraf, Timer1, b_animationClick, Timer1Timer and UpDown2ChangingEx through UpDown5ChangingEx. None of these say what they do: which stepper is P, Q, A or B can only be learned from trailing comments. I want descriptive names across the window and its extensions so the handlers read for themselves. The animation behaviour must stay exactly as it is.

Today AnimationControl holds a reference to the window class TFGraf. Its constructor connects the window's public members b_animation, Animation1, Timer1 and UpDown2 through UpDown5 to handlers named after those widgets. The handlers start and stop the timer, run one step per tick and move P, A, B or Q by 0.01. The numbering does not match the meaning: UpDown5 is Q, the fourth stepper, not a fifth. I am renaming the handlers after their purpose: OnAnimationClicked, OnAnimationTick, OnParameterPStepped, OnPointAStepped, OnPointBStepped and OnParameterQStepped. The window becomes MainWindow, and the header comment now refers to animation_timer instead of Timer1. I am not keeping aliases for the old names. The class is wired only from its own constructor, so this is a plain rename with no compatibility layer to maintain.

The renaming has to happen together in every file. The window header is now included as main_window.h, and its widgets are reached through Options(), Menu() and AnimationTimer() instead of loose members. Worksheet actions, undo and any other extensions that take a TFGraf& need the same update, as does any code that looks up objects by name, such as undo_item. Behaviour should be unchanged. A test should check that clicking the animation button toggles the timer and the button text between "Animation" and "Stop". It should also check that each stepper still changes the right field.